The New Card command in the main window does nothing useful right now. It only says "This command is not available in this version." Users can add an existing card file but cannot make a new one. That is the basic way to get a card in the first place.

The command should open the new card wizard, offering the storage cards and main memory as places to put the card. It should then create the card, show it in the list straight away as not mounted, and explain any refusal or failure plainly. It should also let the user retry when a storage card keeps failing a sector transfer during creation.

At present the main window's OnNewCard just calls TellNotAvailable. The CardOperations layer already covers mounting, dismounting, opening the folder, password, properties, resize, delete and AddExistingCard. It has nothing for creation, and CardOperationsWindow offers no wizard hook. The engine probably already has Create and StoragePositions, with a CreateCardError enum and a CreateCardResult, in CardCreation. What is missing is the wiring between the menu command, the wizard and that engine call.

I want a CreateNewCard operation on CardOperations that follows the AddExistingCard pattern. First it runs the wizard over engine_.StoragePositions() and stops if the user cancels. Then it calls engine_.Create while the wait cursor is up. On failure it tells the user; on success it appends the record to the table, appends a row with mounted set to false and passwordRequired taken from the record, and signals CardCountChanged. For the wait cursor I'll use a small RAII guard in the .cpp rather than paired BeginWait/EndWait calls. That way an early exit or exception can't leave the cursor stuck. I'll scope it tightly around Create so it goes away before any message box shows.

Creation can fail in several ways, and "failed" alone is a poor answer. The user should be told things like "This name is existing, please choose another name", the card-file-exists text, the unusable-name text, "Create new card failed! The storage card is full.", and for UnusablePassword the same message the password change already gives for NewUnusable. The key-file, card-file and storage-card failures fall back to "Create new card failed!". The wizard itself shows the name-exists and card-file texts too, so those constants belong in the header where it can reach them. The switch lists every enum value, so the compiler can flag a new one, and None returns an empty message.

Writing to a storage card can hit sector errors that the user may want to retry, so the engine needs a prompt while it creates. I'll make CardOperationsWindow inherit SectorRetryPrompt and pass the window into Create. The defaults for AskRetry and RunNewCardWizard are "cancel", so test fakes and other windows keep compiling. CMainDialog overrides both. Its AskRetry shows a Retry/Cancel box with an error icon that stays on top. Its RunNewCardWizard builds the CNewCardWizard with the card list and the device's free space. OnNewCard then calls operations_->CreateNewCard(). The resource tables need the wizard dialog template plus Next/Cancel and Finish/Cancel menu bars and their strings.

Tests should check several things. A cancelled wizard calls no Create and adds no row. On success the record and a not-mounted row are appended, and the row's passwordRequired follows the record. Each error maps to its text and icon, and the failures add nothing. BeginWait and EndWait are balanced and finish before the message is shown. By default AskRetry returns false and the wizard returns nothing.